The command factory singleton holds the ECU name, the data root, several folder paths, the development-mode flag and pointers to host services. The class comment says these are written only once, on the host's thread. In practice a host can call init again while connection threads are still calling the getters. Those reads race with the writes, so a reader can see a half-assigned QString or a mix of old and new settings. Concurrent reads must stay correct while a reconfiguration is in progress, and the class comment should describe the real threading contract.

Today every getter, such as getEcuName, getDataRoot, the folder getters, isDevelopmentMode and the four service getters, returns its member directly. init assigns those same members one by one: ecuName_, componentManager_, the services, developmentMode_ through readFlag, dataRoot_ with its trailing-slash fix-up, and then the folder members in a loop through member pointers. Nothing orders these writes against readers. A second init while connections are live is a data race on QString and on plain pointers and bools.

Readers greatly outnumber writers, so I'm adding a mutable std::shared_mutex to the class. The getters take a shared lock through a small templated helper, locked(), which copies the member out under the lock. Returning by value matters: a reference would escape the lock. init holds a unique_lock from the start through the folder loop. I considered making each field atomic, but QString can't be atomic. Per-field atomics also wouldn't stop a reader from combining a new data root with an old folder. One lock over the whole block gives each getter either the old value or the new one.

The main edge case is what init calls while it holds the lock. If anything inside init's locked region calls one of the public getters on the same object, including extractConfValue or readFlag through this, it will deadlock on the non-recursive shared_mutex. I still need to check those paths. getAllMaskFromDM runs after the settings block, and the mask variables have their own lock. So I release the guard before that call rather than hold it across DataManager traffic, with a comment noting that only this thread writes what the mask load reads. The service pointers themselves are only copied under the lock; the lifetime of the objects they point to is outside this change. While I'm in init I'll also build the ACE_WString keys with explicit lengths, using std::size for the new kDataRootKey constant and std::wcslen for the folder keys. That needs <cwchar> and <iterator> in the source and <mutex> and <shared_mutex> in the header.

A test should run repeated init calls with different ECU names on one thread while other threads hammer the getters. Under a thread sanitizer it should report no race. Each value read should be a complete old or new value, never a torn one.